When the par search runs alongside a hint request on a busy machine, the hint can take too long to show up. A player who presses for a hint should see it within about a second, even on a 40 x 40 board with the core shared. The par may come in later.

Right now HintBudget is 3,000,000 nodes. The comment says that is about 0.3 s on a 40 x 40 board, but that figure is for an idle core. The par search uses ParBudget of 20,000,000 and runs in a second background worker at the same priority as the hint. So on a loaded machine the two compete and the hint's time can stretch well past a second. I'm cutting HintBudget to 1,000,000, which is about 0.1 s idle and about 0.3 s busy, so the hint stays under a second. I'm leaving ParBudget alone and adding a note that it takes roughly 6 s when the machine is busy.

A smaller budget alone does not stop the par worker from taking CPU time the player is waiting on. BackgroundSearch therefore gets a priority setting. The par worker raises its own thread's nice value to 19, which works because Linux keeps one nice value per thread. The hint worker stays Normal. TForm1 has to pass these priorities to the two workers it creates. The existing hint tests should still play the solver's line through to its score with the smaller budget, and Settle's 60-second wait still covers the slower par search.